A world.json or Tiled map whose lists and objects nest very deeply can bring the packer down instead of being reported, because working out where each JSON value sits recurses once per level. Looking up a value's line and column also rescans the text from the start on every call, which gets slow on large files with many diagnostics. Overly deep files should get an ordinary error naming the line and column, and position lookups should stay cheap.

Right now the JsonPositions constructor calls Value("") straight away, and that walk recurses into every nested list and object. Nothing bounds the depth, so hostile or broken input can exhaust the stack before any diagnostic appears. Find then turns a stored byte offset into a line and column through LineColumn, which scans the text from its start each time. I want a cheap, non-recursive pre-scan that counts nesting depth, skips brackets inside strings (a backslash also skips the next character), and never lets a stray closer push the count below zero. It returns the offset of the first opener that goes past kMaxDepth. It has to be public and static, because the TMJ reader and WorldSource::Parse should call it themselves before handing text to the JSON library and report "lists and objects nest more than N deep here" at that position. The constructor uses the same check and simply records nothing when it fails.

For lookups I compute every place in one pass: gather the start offsets into an ordered map, then walk the text once, counting lines on newlines and columns on bytes that are not UTF-8 continuation bytes. Find then reads the stored place. I still need to confirm that this counting agrees with LineColumn, since both paths are used for reporting. Tests should cover a file just over the depth limit with the reported position, brackets inside strings and escaped quotes, multibyte characters before a value, and a pointer that falls back to its parent.